The formula search ranks formulas that are really fixed numbers in disguise. On a history of one repeated draw, every (X·1 + c) % 10 kills perfectly and fills the list. Formulas that always kill the same as a better-placed one each take a row, so the list repeats itself. The only yardstick is the random-kill rate, which a plain fixed kill often beats. The search should drop such formulas and report how many it merged. It should show the best fixed-number kill beside the random rate and give each result a p-value against the higher of the two. Scheme rebuild should judge formulas against that same higher bar.

Today search_formulas sorts the whole space by right kills in the search window, with ties kept in the space's order, and returns the top `results`. Nothing compares what formulas actually kill. On the repeated-draw history, each ([-1]bai*1+c)%10 with c ≠ 0 gives the same value at every draw, so all of them score 100 % in both windows and fill the list. On real data, pairs like (hz−bai+c)%10 and its folded form never differ because hz ≥ bai. They sit next to each other and waste slots. The rebuild side uses only below_baseline, which is the random rate. It also excludes used formulas by text alone, so a used formula written another way, such as "(f)+0", can come back as a "new" replacement.

The cause is that identity is judged by text, and the yardstick ignores the cheapest real rival, a bare constant. I want identity judged by behaviour: the vector of values a formula kills across the search window. A formula is dropped if any value falls outside the domain, or if every value is equal (a constant in disguise). It is also dropped if its vector equals the vector of a formula already kept above it. The list keeps filling until `results` distinct entries are kept, and a `merged` count reports what was dropped. I considered normalising formula text instead. That cannot see that hz−bai never goes negative, so it misses exactly the twins that matter. Comparing kill vectors is exact for the window that the ranking already uses.

The best constant comes from judging each bare number of the domain through the same engine, as any formula is judged. It is the one with the most right kills in the search window, with check-window right kills kept too. The null rate for the p-values is the larger of the random rate and the constant's search-window accuracy. Each result's p-value is the binomial upper tail of its check-window right kills at that rate. The rebuild floor becomes the same maximum. A formula is replaced only if it is below the floor, and a replacement must be above it. The "none to replace" message names both yardsticks and includes the constant text. On the kill_truth side I need per-value wrong counts to find the constant cheaply, and probably the base-set styles need the same treatment, since their domain is 1000 values. The window's status line and the per-result verdict column also need a look.

Edge cases matter. The merge must give the same list for 1, 2 and 3 threads, so it has to run on the merged global order, not on each thread's share. When all formulas are constants, the list is empty and `merged` equals the space size. On 111 repeated, the best constant is 0, the smallest value never held, so ties between constants go to the lower value. The out-of-domain check comes before the constant check, so it is not counted as merged.

The old ties test becomes one where no formula is ranked. It checks an empty list, `merged` equal to the space size, constant 0, and the exact constant_text. A new test rebuilds the expected list on its own from judge_formula_kills: stable sort by correct count, skip out-of-domain, skip constants and repeated vectors. It compares this to the search for each thread count, along with each result's kills and the merged count, and asserts that real twins exist. Another test checks, per kind, that the reported constant matches judging bare numbers in both windows. It also checks that null_rate is the stated maximum, that p_value matches binomial_upper_tail, and that no result is constant_of.

The rebuild test changes so the used list holds results[1] under a different text. The replacements must still skip it, and each must be above the floor. A small request_of helper removes the repeated request setup across tests.